EMF files that set their clip with EXTSELECTCLIPRGN render without that clip. Only the reset form (RGN_COPY with no region) has any effect, and the region itself is dropped. As a result, fills meant to stay inside a rectangle cover the whole picture. The clip region should limit drawing, just as clip paths and intersect-rectangles already do.

Today the EMF player's case 75 calls resetClip only when the size is 0 and the mode is 5, and ignores everything else. The region's RGNDATA carries rectangles in device pixels, so I need to read the count at offset 16, bound it against the record size, and pull each rectangle from 40 + 16·i. clipToPath already knows how to merge a device-space path with dc_.clip using modes 1, 2, 4 and 5. It maps path_ through fullTransform, sets the fill rule from polyFillMode and clears path_. Region rectangles are not in logical coordinates, so that route would mistransform them and wrongly consume the current path.

I'll split the merging tail into combineClip, which takes a device path and a mode. clipToPath will feed it its mapped path. A new clipToDeviceRects will build a path from the normalized rectangles and map it through base_ only, then pass it on. A zero-size region with a mode other than copy should remain a no-op. A test should fill a red rectangle of the whole picture after setting a region of (10,10)-(30,30), and check that pixels inside are red and pixels outside stay white. It should also compare this against the intersect-rectangle, clip-path and RestoreDC cases.